At present a cheque prints even when one of its texts (payee, amount in words, amount, date, reference, and so on) is too long for its box at the smallest letter size. The text then runs past its box on the cheque. Before anything is printed or recorded, the print should stop and give an error that names the field. The message should tell the user to shorten the text or widen its box in the cheque design.

The print function in PrintHandoff has two paths. In the interactive path it checks the payee, says "ready", and fills the preview. In the batch/reprint path it fills the preview and calls startPrint at once. Neither path checks whether the texts fit their boxes. PrintEngine now offers tooWideField, which builds the preview items and the print-form items and returns the name of the first visible, non-empty printed text that fittedPointSize cannot fit. I call it once through a small helper. The helper shows the message and returns true on a refusal, and print then returns false.

In the interactive path the check goes after the payee check and before the "ready" prompt, so the user is not asked to insert a cheque that will be refused. In the other path it goes before startPrint, so nothing is recorded. The message is Messages::tooWide with %1 as the field name. Like the others, it falls back to the default when empty. A test should cover an over-long payee in both origins: there is an error naming "payee", nothing is printed, and print returns false. It should also check that a fitting face still prints.